When no company database is open for the session, the cart module can crash. Both reloading the customer record before sending an order and the shipping-place step during main window preparation assume a company database exists. Without one, the session should carry on: skip the database work, still show or hide the shipping-place selector according to the multi-branch setting, and not crash.

In SepetModulu::siparisGondermeyiKur, the musteriYukle hook dereferences oturum.dbSirket() without checking it before calling app::MusteriYukle. The EkranHazirla step does the same when it calls sevkiyatYerleri. If dbSirket() returns null, which it probably can before a company is chosen or when the connection fails, both paths dereference a null pointer. I will take the pointer into a local db::Database* and only do the database work when it is non-null. In the screen step I move setSevkiyatYeriVisible(coklu) ahead of the guard, so visibility still follows IsCokluSube without a database. Only the filling is skipped. I prefer this to an early return, which would also skip the visibility call.

The siparisBilgiAl hook also dereferences dbSirket() without a check. I still need to look at whether order sending can be reached without a database, and whether that hook needs the same guard. A test should run the EkranHazirla step with a null company database and check two things: there is no crash, and the selector's visibility matches IsCokluSube while the list stays unfilled. It should also call musteriYukle with no database and confirm it does nothing.